Every command that must keep the autosave waiting holds the game's busy flag, but several files each carry their own hand-rolled guard for it, and they do not agree. The one around the information dialog always clears the flag on exit, even if it was already set when the dialog opened. Building the problem report also catches any exception and shows its own "Can't build the report" message, so a failure there, running out of memory included, is handled differently from every other action. The busy handling and failure reporting should behave the same for every command.

Right now the info dialog file defines a private TBusyGuard that takes the whole TGame, sets bBusy to true in its constructor and to false in its destructor. The file commands have their own TBusy, which remembers the old value and gives it back. These two disagree. If ShowInfo ever runs while something else already holds bBusy, the dialog's guard clears the flag when the modal loop ends, and the autosave could then run in the middle of the outer command. CreateReportCommand wraps the gathering of machine facts, the screen measurements and ReportLines in a try block that catches std::exception and shows "Can't build the report: " plus e.what(), then returns false.

I am moving the guard into base/busy.h and having it take a reference to the bool rather than the game. That way the file commands, the save-game code and this dialog all use one object, and I can delete the local copies. I would rather have the shared guard give back the value it found, the way TBusy did, than always reset the flag to false, because nesting is the case that matters. I need to confirm that the shared version really works like that. ShowInfo keeps a short comment saying the flag is released however the modal loop ends, since that is the reason a guard is used instead of two plain assignments.

For the report, I am taking the try/catch out and building lines as a const value directly. A local catch-all turns an out-of-memory condition into an ordinary error box with a different message from every other action. It also hides errors that should reach the central handling. The updated GUI test mentions an action that runs out of memory and now includes gui/application.h, so the handling probably belongs at the application level. I still need to check that an exception escaping a menu action is really caught there and not left to end the program. Once the catch is gone, <exception> is no longer needed here. The include of base/text.h moves down with the other project headers, next to base/busy.h. The failure path of WriteReport, which calls ShowError with the writer's message, stays as it is.

Tests should check two things. First, opening the info dialog while bBusy is already true leaves it true after the dialog closes. Second, an allocation failure raised during a report or another action goes through the shared handling and does not produce the old report-specific message. The shared guard should also get its own small test for nesting.